The `process` command's report, both the plain summary line and the `--json` object, does not say whether the stack used alignment points or was a plain global stack. It also does not say how many local shifts fell back to neighbours. The `stack` command is gaining this information, and `process` should report it the same way. The summary should say "global stack" or give the number of points and fallbacks. The JSON should carry the point count and the failed-shift count. Scripts and users comparing runs need to tell a local-alignment result from a global one.

In `RunProcessCommand`, the result is written through `snprintf` into a fixed buffer: 640 bytes for JSON and 400 for the text line. The JSON holds frames, selected, stacked, feature, box, size, area, rgb_shift, output and the timings. The text line names the area or image, the stacked and total frame counts, the size and the output. Nothing in either says whether `Stack` used alignment points. The `StackRun` that comes back from `StackFromOptions` now carries `points` and `failedShifts`, with zero points meaning the global stack. The stack command already has `PointsSummary` and `PointsJson` helpers that build these fragments.

Rather than writing the wording a second time, I reuse those two helpers so that `stack` and `process` stay identical. In JSON, the fragment from `PointsJson` ends in ", " and goes in through a `%s` right after "stacked", before "feature". That means `alignment_points` and `failed_local_shifts` always appear, and both are 0 for a global stack. In text, `PointsSummary` goes after the total frame count. It reads " (global stack)" when there are no points, otherwise " at N alignment points (M local shifts from neighbours)". The output path is already interpolated unbounded, and now the added text makes the old buffers tight. I raise both to 1024 to match the stack command. Truncation by `snprintf` would silently cut the JSON and break parsers. A very long output path could still be cut off at 1024, but that is no change from before and is worth a look later.

A test should run `process` with and without alignment points. It should check that the JSON parses and contains both new keys with the expected values (0 and 0 for global). It should also check that the text line contains "(global stack)" or "at N alignment points" in the right place, before the dimensions.